The grid inversion runs a bootstrap that can take a long time, yet it prints no progress. The single inversion already shows a "bootstrap: N of M resamples" line on a terminal. The grid run should show the same line. That line should also be redrawn only when the count changes, not on every callback.

Right now the progress display is a class local to the stress-run source's anonymous namespace, called Progress. It writes to standard error only when the call's err stream is std::cerr and that stream is a terminal. It waits out the first second, then rewrites "\rbootstrap: done of total resamples" on every bootstrap callback, and its destructor wipes the line with "\r\033[K". invertGrid cannot reach it, so runGridInversion gets no RunControl, and a grid bootstrap runs silently.

I'll move the class into the header as BootstrapProgress and make it non-copyable. RunControl holds it through std::ref, and a copy would print a line the original never wipes. I'll add last_ so a repeated callback with an unchanged count returns early once something has been drawn. invertGrid then builds the progress object and a control, and passes them to runGridInversion, which probably still needs to accept that argument. Tests should check that nothing is printed when err is not std::cerr, and that the grid results stay the same with a control passed in.